When a county or congressional district is only partly covered by its precincts, the inspector shows its vote breakdown as though it were complete. That misleads readers about what the totals represent. The inspector should say how much of the region the precincts actually cover, for example "Precincts cover 23% of Cook County".

The breakdown text header offers helpers like formatPercent and precinctRegionRows. None of them knows about coverage, so a county whose precincts cover only part of it reads like a full result. The store can report coverageOf(layer, id) and has a MapDataStore::kFullCoverage threshold, and the map painter is gaining hatching for the same condition. I want a text helper that answers from that same test. It returns nothing when coverage is unknown or at or above kFullCoverage. Otherwise it returns a sentence with the share floored to a whole percent. Flooring matters: rounding could print "100%" for a region that is still partial.

I only forward-declare MapDataStore in the header, which keeps it light. The header still has to include layer_type.h for LayerType. When the name is blank after trimming, the sentence falls back to "this " plus layerRegionNoun(layer). Tests should pin down four things: the nullopt cases (unknown coverage, and exactly kFullCoverage), flooring at a value such as 0.239, the blank-name fallback, and the exact wording. The inspector still has to call this helper and show its line.